The end-to-end card group tests do not build: the name generator given to the parameterized test suite instantiation breaks when it goes through the macro. The suite should build again and keep the same readable test names (for example "LoaderMember" plus the route name).

The name generator lambda passed to INSTANTIATE_TEST_SUITE_P unpacks info.param with a structured binding, `const auto& [route, program, member]`. The preprocessor does not treat square brackets as grouping, so the commas inside that binding probably split the lambda into several macro arguments. That makes the generator argument arrive truncated or as extra arguments, and compilation fails. The rest of the lambda has no such commas, and the commas inside the Combine/Values calls sit inside parentheses, so they are fine.

I could wrap the whole lambda in parentheses or move it out to a named function. But the smallest fix is to drop the binding and read the tuple with std::get<0>, <1> and <2>. The index order must match the Combine order: route first, then Program, then Member. Names must stay exactly as before, in the order program, then membership, then RouteName(route), so that filters and reports keep working. The suite compiling and listing the same test names is the check.